A game cut off by a lost connection must end up adjourned on both sides or on neither, and must resume with the same moves everywhere. Today the link can drop just after the host sends the resume token but before the guest has it. The host then keeps an adjourned game that the guest cannot resume. When a move has to be resent on resume, the text sent is empty instead of the last move. A host restarted from what it kept on disk does not continue from the end of the game's record. All three should work.

Right now the host takes a game as resumable as soon as it has sent the token, because Resumable() only asks for MODE_GAME and a non-empty resumeToken. The guest stores the token in HandleResume when it arrives and says nothing back. If the connection drops in between, the host adjourns and the guest forgets the game. LastMoveText() has its own flaw. It strips one trailing ';' and takes the text after the last remaining ';'. But the main-line text ends in an empty entry that waits for the next move ("entry;;"), so what it returns is empty and the resent PKT_MOVE carries nothing. RestoreAdjourned() fills in the referee from Moves() but never moves record.kifu.current to the end of the main line. A record loaded from disk may sit somewhere else, so the restored game may not go on from its last move.

For the token I will have the guest echo it. Once the guest has stored resumeToken, it sends the same TokenPayload back on connectSocket. On the host, a PKT_EXT_RESUME from a greeted guest counts only if it comes from gamePeer, in MODE_GAME, and with a token equal to ours; that sets tokenHeld. Resumable() then asks the host for tokenHeld, while a guest still counts its copy as enough, since holding the token is all it needs. The code also suggests a simpler path: the host could wait to see whether the guest asks to resume. But by then the host has already decided whether to adjourn, so the answer comes too late. A request that arrives before the hello stays a resume request, as it is now.

Edge cases. RestoreAdjourned must set tokenHeld, because a game kept on disk was resumable on both sides by definition. It must also refuse when the record has no root, since EndOfLine needs one, then set current with CKifu::EndOfLine and call SetLine. In LastMoveText a loop over trailing ';' handles the one or two separators either way. tokenHeld has to be cleared wherever the token is cleared, in ClearGameState and in ResetGame. ResetGame should probably also clear adjourned and resumeToken, so a reset cannot leave an old game resumable.

The test should cut the link at every packet of a game, from the first hello to the resignation. Each time it should check that Adjourned() agrees on both sides, and that after resuming both records hold the same moves. It also needs to restart a host from its Adjournment, end games on purpose, and include a guest the host does not know.